The GUI's batch runs only speak whois, and they always use the program's built-in registry data. The CLI is gaining a choice of protocol (auto, whois or rdap) and a replacement registry data file, so the run page should accept the same two choices. The settings page's 查询方式 choice should actually govern the jobs a batch starts. Each choice takes effect at the next Start, not partway through a running batch.

The batch controller currently holds the four list models, the flags provider and its thread and run counters, and nothing else about how queries are made. Meanwhile TQueryDomain::Execute is moving to AskForName with a TNameQuerySettings made of a registry data pointer, a protocol preference and an RDAP connection pool. It falls back to ProgramRegistryData() when its own pointer is null. So the controller needs to supply those three things to every job it creates. I add SetRegistryData and SetProtocolPreference. They only store values, which keeps the "next Start" rule simple: Start reads them when it builds jobs. A null registry pointer means the program's own data, which matches the job's fallback. The preference defaults to TProtocolPreference::Auto.

The RDAP connections are better shared for the whole batch than opened per job. That way a server's connection stays open from one query to the next. I hold them in a shared_ptr that every job also holds a share of, because jobs may outlive the controller's reset of FRdapConnections. The registry data is a shared_ptr to const for the same lifetime reason. In the header, forward declarations of TRdapConnections and TRegistryData are enough. The .cpp still needs work: Start must create a fresh FRdapConnections and hand all three values to each TQueryDomain. Tests should pin down three things. A preference set mid-run must not affect running jobs. A null data pointer must yield the program's data. Jobs of one batch must share one connection pool.